The monodoc tool has no way to work with text-layer XML pages. Users want a `text` command that turns such a page into plain text, into coalesced words, or into XPS markup, using the same conversions the library already offers through its methods. The code that does these conversions is tied to the private helpers of the dio component, so the new command cannot use it on its own. The conversions should be usable from the tool and from their current callers, giving the same results and status reporting in both.

This file has three conversions: `coalesce`, `plain_text` and `QELXML2XPSXML`. Each builds a result list with `lstBuildArgs` and hands it back through `dio::give` from `dio_internal.h`. That internal header is the file's only tie to the dio component. The `text` command being added to the monodoc command table needs this code, and an internal header from another component is the wrong thing to carry along. `kvng_internal_free` is used in `QELXML2XPSXML`, and its declaration probably comes in through `dio_internal.h` today. So once that header goes, I include `kvng.h` directly.

I could make the dio helper public, but that widens dio's interface just to save a few lines. Instead I write a small local `hand_over` in the anonymous namespace, next to `fail`. If the list is null, it sets `QEL_STATUS_FAILED` with severity error and the message "%s: Unable to build the result\n", passing in the method name. If the caller gave a `result` pointer, the list goes there. Otherwise the list is discarded with `elfDiscard` so it does not leak. Either way the function returns `QEL_STATUS_OK`. I still need to check `dio::give` to make sure the status code and the discard-on-null-result behaviour match it, so current callers see no change. Nothing else in the three functions changes: the `coalesce` path still calls `xmlFree` on the written document before handing over, and the XPS path still frees the markup and font afterwards.

Tests should cover each conversion returning OK with the expected keys (`result`, `text`, or `xpsxml` plus `font`). They should also check that a null `result` pointer still succeeds without leaking, and that a list that fails to build gives the failed status with the method's name in the message. I also still need to check that the build links the command without the dio internals.